The engine benchmark measures only whatever kick arithmetic the process happens to use. The kick now has a fast default and an exact reference, so the benchmark should time both. That lets us see what the plug-in's fast path actually saves on the whole engine, at each sample rate and slice size. The run must not leave the process-wide setting altered.

BM_EngineProcess currently takes two arguments, the sample rate and the slice length. It crosses 44100, 48000 and 96000 with slices of 64 and 512, and runs the full stereo engine with steps firing at 120 BPM. It reports nanoseconds per frame and realtime_x. The kick's arithmetic is a static, process-wide atomic on AnalogKick that defaults to Fast. Without touching it, every case measures only the fast path. There is then no in-benchmark comparison with Exact, the reference the sound was defined with.

I'll add a third argument to ArgsProduct, {0, 1}: 0 selects Fast and 1 selects Exact, and the comment above the benchmark should say so. Because the setting is global, I'll save getArithmetic() first and set the chosen value before building the engine. I restore the saved value after the counters, so later benchmarks in the same binary keep the plug-in's default. That ordering also holds when cases run in any order. The setting is read once per slice, so setting it before the timing loop is enough.

I'm using a benchmark argument rather than a separate benchmark function because it keeps the setup identical and pairs each Fast case with its Exact twin in the output. A check of correctness does not belong here. How close Fast stays to Exact is covered by the kick arithmetic tests.